Small rules are written out by hand in several places, and the copies can drift apart. Every fire-and-forget message box (the missed-mission notice, the daily-mission confirmation, the system-time answer, the folder notice, the error report) repeats the same setup: an OK button, plain-text content, delete on close and an object name. The rule "a new row starts the list when it is the only row" is written once in the editor path and again in the D-Bus Add handler. The once-a-second timer goes through a wrapper that adds nothing. I want each rule stated in one place, with no change in behaviour, so that later fixes land everywhere at once.

At present MainWindow connects m_timer1's timeout to tick(), and tick() does nothing but call checkDueMissions(). The header describes tick() as the once-a-second check, but the real work lives in checkDueMissions(). The lambda on MissionCommands::missionAdded starts the list when the editor is closing and m_missions->count() is 1. ControlService::Add appends the mission and then runs the same count() == 1 test before calling startList(). showMissedNotice and setAsDailyMission each build a QMessageBox by hand: object name, Qt::PlainText, WA_DeleteOnClose, then show() or open(). The system time dialog, the folder notice and showErrorReport do the same thing in their own code.

The cause is plain duplication. If one copy forgets PlainText, text from a mission description could be read as markup. If one copy forgets the delete-on-close attribute, the boxes pile up. If the editor path and the script path ever judge "only row" differently, adding a row through the editor and adding it over D-Bus would behave differently. I want a single helper, makeNotice, next to showErrorReport. It takes the icon, object name, title, text and parent, builds a box with one OK button, and returns it without showing it. Each caller still decides between show() and open(), and the system time dialog still sets its informative text before opening, so those choices stay where they are. showErrorReport uses the helper too, then adds its application modality and showOverAsker. The header now has to include QMessageBox rather than forward-declare it, because QMessageBox::Icon appears in the signature.

For the start rule I add a public method on MainWindow, startListIfOnlyRow(). I take the slot that tick() leaves behind in the .cpp file and wire the timer straight to checkDueMissions. The editor lambda keeps its editorClosing test and calls the new method. ControlService::Add calls it right after appending. I keep the count check inside the window and not inside MissionModel, because starting the run is window state. The header comment records both callers, so the reason the method exists is easy to find.

Edge cases: the count is still read after the append in both paths, so the moment of the check does not change. A "add and keep editing" action still does not start the list, because editorClosing guards that path. Every object name stays as it was (MissedNotice, EverydayConfirmation, SetTimeAnswer, FolderNotice, ErrorReport), so tests that find the boxes by name keep working. showMissedNotice still returns early when the window is hidden. While I am in this code I also shorten the showRunMeter comment and expand its header comment so it mentions the tint of rows whose moment has passed.

Tests should check that each notice is found by its object name, has text format PlainText, and is deleted once closed. The error report should still be application modal. Adding a row with D-Bus Add to an empty list should start the run, and so should "add and close" on an empty list. Adding a row to a list that already has rows should not. The timer should still drive checkDueMissions.